The shell's runtime contract (the runtime interface, its menu, window and IPC types, key-modifier constants and error type) currently sits in the top-level shell namespace and header folder, alongside the menu groups, invoke-key and protocol code. That makes it hard to see which names are the backend-facing contract and which belong to other layers. The runtime contract, groups, bridge and protocol pieces should each live in their own sub-namespace and header folder, and the GTK backend should keep building and behaving exactly as before against the relocated contract.

The GTK menu code builds native menu bars and popups from the runtime's menu description. It builds each entry from a NativeMenuItem, maps the runtime's key_modifier_* bits onto GDK masks, turns an RgbaImage into an icon, and runs PredefinedMenuAction values against the window's web view or GtkWindow. It reports a missing window as a RuntimeError. GtkMenus derives from RuntimeMenus. It overrides set_window_menu, set_application_menu, popup and activate_item, and takes an optional LogicalPosition for popups. All of these names are written bare today, so they resolve because the contract lives in the enclosing shell namespace.

That changes once the contract moves into velmora::shell::runtime and its header moves under a runtime folder. Code in the gtk namespace no longer finds these names through the enclosing namespace. Every use has to say where the type comes from. The header for GtkMenus already has to switch its include and its base class, and the out-of-line definitions here have to match those declarations exactly. That covers the return type std::expected<void, runtime::RuntimeError> and the parameter types of set_window_menu, popup, show_bar and run_action. If they differ, the definitions stop matching the overrides.

I could put a using-directive for the runtime namespace at the top of this file and leave the body alone. I would rather qualify each name. This file mixes GTK-local types with contract types: MenuHost, MenuHosts, BuildContext and ItemActivation are local, while NativeMenu and PredefinedMenuAction are contract. The runtime:: prefix shows at a glance which is which, and that boundary is the reason for the reorganisation. A blanket using-directive would hide it again. It could also let a future name in one namespace silently shadow one in the other. The groups code converting MenuEntry into NativeMenuItem takes the same explicit approach, so the backends and groups read consistently.

The run_action switch needs care. It has no default case, so the compiler can still flag an enum value that is not handled. I keep that shape, qualify every case label, and fold the break of the Separator and Quit fall-through onto the Quit line. Quit is still handled before the host lookup, and it calls quit_ only if one was given. Separator still produces a separator widget in build_item and does nothing when run. The ItemActivation default, PredefinedMenuAction::Separator, keeps the same value under its qualified name.

A few unqualified calls remain, such as notify_menu_item_activated in activate_item. Whether they still resolve depends on where they are declared, and that needs a look when building. The same goes for the other GTK files that use the contract. The runtime implementation uses IpcHandler, PhysicalSize and the modifiers_of mapping, and it now includes invoke_key from the bridge folder and the protocol wire names. Those files need the same qualification, and so does any other backend implementing RuntimeMenus.

Behaviour must not change. A build of the GTK backend is the first check. Beyond that, a test should pin the error from set_window_menu and popup for an unknown label, including its "no window labelled `…`" text. It should check that shift, control, alt and super map to the same GDK masks, and that a predefined Separator still becomes a separator item. On the groups side, the action names table should still map every name to its PredefinedMenuAction value.